Saving the window position writes Height, Width, Left and Top to the settings file one key at a time. An interruption partway through can leave the file holding a mix of the old and new place. The four values should reach the file together or not at all.

Right now SaveWindowPosition computes the outer size and place in twips and calls settings::WritePrivateProfileString once for each of the four keys. It skips any key whose value is negative. Every call probably replaces the file on its own, so the file passes through states where, say, the new Height and Width sit beside the old Left and Top. If the program stops between calls, the next LoadWindowPosition restores a window that was never on screen in that shape.

I keep the loop and the negative-value rule exactly as they are. I only collect the key/text pairs into a vector and hand them to a plural settings::WritePrivateProfileStrings for the "Size" section in one replacement. That helper has to exist and needs a look: it must keep keys it is not given, so that a skipped negative value keeps its stored entry. It must also cope with an empty list. The header comment gets updated to say that the four keys are written in one replacement. A test should check three things: all four keys land together, a negative value leaves the earlier entry alone, and other sections and keys in the file survive.